Finding the first canonical link currently walks every possible `<link` candidate in a page, and the answer may involve several parses of document prefixes. The whole-document HTML parse's cost is bounded only by what the page contains. A page packed with tags and attributes can make that parse very expensive, and the lookup has no way to fail gracefully. The lookup should still match a full parse exactly, but it should:
- report an error instead of blowing up on such pages;
- say "none" cheaply when no tag could possibly match.

Today the header offers `next_link_candidate`. It returns the begin and end of the next start tag spelt "<link" whose "rel" might be canonical. It looks at every "<" whatever the tokenizer state, so matches inside scripts, comments and attribute values count too. Internally, `scan_tag` follows the attribute states. It records the first "rel" and "href" as plain string views and sets an `any_rel_candidate` flag. `is_literal` is a private helper on a bare string view. The caller probably iterates these candidates and parses prefixes around them. The other side is moving to a single `find_first_canonical_link` that returns a result carrying an error, and to a memory-bounded full parse. So an iterator over candidates is the wrong shape.

The first thing the caller needs is a yes/no: can any element of the document match `link[rel="canonical"]`? That is one linear pass. If the answer is false, the answer is "none" regardless of how the tree is built, so no parse is needed.

Second, the caller probably needs to know, before parsing, how much work the tokenizer can face. That is why I want an upper bound on start tags and attributes, and `take_markup_census` provides it. Every "<" followed by an ASCII letter counts as a possible tag. Its attributes are counted by following the tag states to its ">", or to the end of the text, since the tokenizer still reads attributes there. A "<a" inside a quoted value starts an overlapping walk. Following each one separately could go quadratic, so overlapping walks run side by side and merge once they reach the same state. The `stop_after_tags` cap keeps the pass cheap once the bound is already too high to matter.

Third, the caller needs to read a tag's "rel" and "href" exactly as the tokenizer does, through `read_link_tag`. The first duplicate wins, and "\0rel" is not "rel" because NUL becomes U+FFFD. The values should carry their quote character, which is probably needed to handle unquoted or missing values correctly. `is_literal` moves onto the value type.

Tests should pin down several things:
- whenever `may_hold_canonical_link` is false, the full parse finds none;
- the census never undercounts, including for tags cut off at the end of the text and for "<" inside quoted values;
- `read_link_tag` respects first-wins and the NUL rule;
- `is_literal` rejects "&", CR and NUL.